When the offline queue is flushed and the network drops again before a queued entry's operation actually sends, that entry should be left exactly as it was: still in the queue list under the same uid, with its body file untouched, and nothing sent. It must not be lost or rewritten, so it can go out later.

The offline-queue tests already pin down that flushOfflineQueue tries each entry once and that entries which cannot send (no login, a refused item) still end their operations and drop their body files. What is not covered is the window between flushOfflineQueue scheduling an operation and that operation's share running on the loop. If the network goes offline in between, the operation probably has to notice and leave the entry alone instead of treating it as a failure and cleaning up. Whether the operation code re-checks connectivity at run time, and whether it currently deletes or re-queues under a new uid, still needs a look.

The test I want queues one image item, records the list file, the entry's uid via uidOf and its body file, then flushes and expects a count of 1. Next it sets network_.online to false before calling flushed() to run the loop. It should assert that QueuedService::sends stays 0, that the list file is byte-identical, and that the body file under the same uid is unchanged. Comparing bytes rather than only counts catches a re-queue that writes a fresh uid.